The golden-file test for spans and unions only covers the bare -ROWSPAN and -COLSPAN forms, and the hidden-text and background-colour options. None of the finer sub-keys are checked. A union's own caption cell can take head levels, a separator, wrap, alignment, colour, font, size, style, rotation and a border. A spanned row can take computed hidden text and styling, and EQUAL. A regression in how these reach the built report would go unnoticed, so both need golden coverage.

Today the table in SpansAndUnionsMatchTheirGoldenFiles pairs a case name with a key string, and each case is probably checked against a golden file of that name. The cases cover plain rowspan, rowspan with HideTextAndBorders, HideText and HIDDENTEXT, colspan with two unions and BGCOLOR, and the page-break cases. Anything past that is parsed but never compared, so a sub-key that silently stops reaching the cell would pass. The cheapest way to cover it is two more rows in the same table, not a new test with its own harness. That keeps the build-and-compare path shared with the other cases.

The first case is a -COLSPAN over TOWN and SUM with nearly every sub-key of the union's own cell: SUBROWS 2, SEP "==", WRAP, RIGHT, BOTTOM, COLOR, FONT, SIZE, STYLE BI, ROTATE 0, and BORDER, BORDERCOLOR and BORDERSTYLE on the bottom edge. The second groups by REGION. It hides repeated towns with a HIDDENTEXT template that uses a field reference, [*A.SHOP], with CHANGETEXT On so the text is worked out per row, plus alignment, Cut wrapping, colours, font and style. It also spans REGION with EQUAL 1 so the region's values are not compared. ROTATE 0 is chosen so the rotation key is parsed without making the text output unreadable. Two new golden files, colspan_subkeys and rowspan_subkeys, have to be generated and reviewed by hand before they are trusted.